After the time sync in the system dialog sends the SNTP section and the recorder answers 200, the record's copy is refreshed with its own inline copy. The apply path does the same step elsewhere. Both places should update the record's copy the same way, so the two cannot drift apart.

In OnSyncTimeDone, once SetSysCfgSection succeeds for SYSCFG_SNTP, the code calls model->WithSections and memcpy's the sent bytes into the record's SYSCFG_SNTP block, clamped with std::min. SendApplySection does the same after a 200. It also picks the newer PPPoE block when UsesNewPppoeBlock says so for the device. That gives two copies of the "recorder took it, so the record matches again" logic. Only one of them knows about the PPPoE layout.

I'll move the body that follows the 200 in SendApplySection into a static RecordTakes(IRecorder&, option, bytes, size) and declare it in the header with a forward-declared pagemodel::IRecorder. SendApplySection then calls RecordTakes and ApplyTaken. OnSyncTimeDone calls RecordTakes(*model, SYSCFG_SNTP, ...). For SNTP the PPPoE branch never fires, so that copy stays the same, still clamped to the block size. The std::algorithm include is no longer needed here.

A test should check that after a successful sync the SNTP block holds the sent bytes, truncated when longer than the block. It should also check that apply of PPPoE on a new-layout device still writes pppoeNew.